When a second game starts in the same process, player state from an earlier game still lingers. That covers the player records, the trails, the player count, the play-through number, the extra-life threshold, the combo tallies and the ship control. A restart should begin from the same player state as a fresh program start, so a second start behaves like a first.

Today this file already has ResetCombos, which zeroes ComboTreffer and ComboBonus. Nothing here puts the rest of the player state back to its start-up values. That rest is Spieler, the SpielerSpur trails, SpurAn, LetzterSpieler, Durchgang and ExtraLebenSchwelle. A new game through VeskReset sets only some of these, so the others carry over from game to game. A second start in one process therefore inherits names, deaths, the last player index and so on. I want one start-up reset for the player block, matching the ResetDrones and ResetPods helpers being written beside it. It clears Spieler, fills every trail with default SpielerDaten, turns SpurAn off and calls ResetCombos. It sets LetzterSpieler to 0, Durchgang to 1 and ExtraLebenSchwelle to 3, which corresponds to the 300,000-point extra life. It also calls ResetShipControl so the control is at rest.

I am not folding this into VeskReset, because parts of these records are meant to carry on between games within one run. This is strictly the program-start state. The start-up defaults path still needs a look to confirm it calls the new reset. Tests that set LetzterSpieler before the fresh-state call now have to set it afterwards and run VeskReset themselves. A test should dirty LetzterSpieler, a player name, a death count and SpurAn, then expect them cleared after the start defaults, with Spieler[0].Leben at 3 afterwards.